Home Assistant only gets today's generated and consumed energy, and those counters fall at midnight. Its Energy dashboard needs figures that never fall. Alongside the daily ones, the controller should also announce and publish lifetime PV and load energy in kWh. All energy values should carry and display enough decimals that the few kWh a home system makes in a day do not round to whole numbers.

Today the EnergyToday kind in MqttDiscovery announces two figures on <device>/today, generatedTodayKey and consumedTodayKey. Both are energy devices with the total_increasing state class. The publisher writes them with zero decimals, so a small system's day shows as whole kWh. MqttEntity has nothing for Home Assistant's suggested_display_precision, so the dashboard picks its own rounding. I want the lifetime PV and load energy on the same <device>/today topic, under two new key names declared next to the others. Adding them to the existing kind keeps a single payload and a single announcement. A separate kind would only add another topic and another flag for the programs to set.

I'm adding a displayPrecision field to MqttEntity, with -1 meaning Home Assistant chooses. config() writes the key only when the value is 0 or more, so other entities stay unchanged. One shared constant of three decimals, which is Wh in kWh, drives both the announced precision and the published value. The caller has to make sure a lifetime figure never falls, and publishEnergy takes all four values. The test should check the four keys across midnight and a restart, the lifetime values continuing upward, and three decimals in the output.